Growing a tree with several threads leaves most of the threads idle. Only nodes with at least `parallel_min_samples` samples spread their feature scoring and code-list moves over the pool. Every smaller node, which on a deep tree is most of the nodes, runs one after another on the calling thread. Each node also deals its folds and gathers its targets on a single thread before any scoring starts. The whole tree should grow in parallel. It must still be exactly the tree a serial run builds, and any failure must surface on the calling thread as it does today.

Right now `grow_fast` keeps one stack of pending nodes and pops them in turn. For each node it gathers targets, checks the stop rules and purity, deals folds into a single `NodeRows`, and scores every feature. Only when n reaches `parallel_min_samples` does it split the scoring, and the later reorder of targets and code lists, into blocks over `par_map`. Below that size everything is serial. The dealing and gathering come before scoring even for large nodes, so on those nodes the pool waits through that step.

Two things make the serial part avoidable. First, a node's subtree depends only on its own stretch of `samples`, of `ordered_targets` and of the owned code lists, so different subtrees can grow in any order, or at the same time, and still give the same result. Second, once a large node splits and its targets are reordered, both children's payload, stop test, dealing and gathers can be computed at once. I will have the block that reorders the targets prepare both children in that same block, while the other blocks move code lists. Preparing is heavier than the target reorder alone, so I raise that block's share from 4 to 16 units.

The prepared results need somewhere to live that is still valid when the child is popped. I will keep dealt positions, fold numbers and gathered y or labels in stash arrays as long as `samples`, with each node in its own stretch. The scalar parts (payload, whether to split, n_folds, fold sums) go into an optional `Prepared` on each `Pending`. The scorers currently take `NodeRows`, so they should take a view of spans instead. That view can point either at a `NodeRows` or at a stash stretch. `NodeRows` converts to it, so the callers that do not use the stash stay as they are. The objective scorer still reads a `FoldAssignment`, so for a prepared node I copy the stash stretch into `rows.folds`. The dealing and gathers also need forms that write into caller-owned spans. I will also prepare the root into the stash so that no node needs a buffer of its own.

For the lower tree I will pass a frontier to the grow loop: any popped node below max(`parallel_min_samples`, n / (8·n_threads)) is set aside rather than grown. I then stable-sort the frontier largest first and hand the nodes out through an atomic counter. Each thread grows whole subtrees with its own `Worker` buffers and with `shared` off, so it never calls into the pool. Each node still owns its slot, so the tree's shape does not depend on scheduling. The non-owned path has no prepared nodes. It partitions its own stretch of `samples` and reads the shared codes without writing them, so it fits the same scheme.

Errors need care. A throw in `prepare` inside a pool block must not show up as a failed pool worker, so I capture it and rethrow it after the move finishes. Each subtree thread catches its own error and pushes the counter to the end so the others stop taking work. The first error in thread order is then rethrown on the caller. The frontier may also be smaller than n_threads, so I size the thread list by the smaller of the two.

Tests should pin down that dealing into caller arrays that hold stale values gives the same rows, folds and fold count as `deal_positions` into a `FoldAssignment`. They should also check that the new gathers match `NodeRows` bit for bit, including fold sums and a label outside the class range. Beyond that, trees grown with many threads should equal serial trees for regression, classification and objective tasks, with and without owned codes.